Sorting the results grid over a large index is slow. When rows come from a row source, the sort decodes every cell into a string before comparing it, and most of that work is wasted, because the index already holds its texts as UTF-8. A sort should be able to read those bytes directly and still give exactly the same order it gives today: generic order, numbers as numbers, caseless text, and equal keys kept in their old order. The tests must prove this for rows added as text, for record rows whose source gives strings, and for record rows whose source gives UTF-8.

Today sortAgreesWithGenericOrder builds 3000 random keys from a small set of pieces. It adds each key with AddItem as a row of text, removes row 1, and sorts column 1 ascending or descending. It then checks that every neighbouring pair is in generic order, that equal keys keep their old order, and that column 1 still holds every key once. That covers only text rows. The grid's row-source path, cellView on a GridRowSource, is not covered, and the UTF-8 path I'm about to add to the sort would not be covered either.

The sort needs a faster path. GridRowSource gains a virtual cellUtf8 that returns false by default. A source that keeps UTF-8 can hand the sort a QByteArrayView of a cell's bytes. The sort then compares bytes through a Utf8Units reader, which yields the same UTF-16 code units that decoding would give, and it detects numbers with a readsAsNumberUnits template that works on either unit type. The danger is a subtle ordering difference between the two paths. The way to catch that is to run the same randomized check over all three kinds of rows.

I'm keeping one test and adding a "rows" column to its data rather than writing separate tests. The data loops over text, strings and utf-8, each ascending and descending, giving six cases with one body. A helper KeySource in the test file stores each text both as a QString and as its UTF-8 bytes. cell gives the text for column 1 and the key number for column 2. cellUtf8 answers only when its utf8 flag is set and only for column 1. That way the "strings" case still goes through cellView, and the "utf-8" case takes the byte path for the sorted column. For the record cases I collect the keys 0 to 2999 and call setRowSource and AddRecordRows. For the text case the key list stays empty, so that call adds nothing and the rows remain the AddItem rows.

The piece set has to stress the decoder and the caseless comparison across encodings. So I'm adding ® and ß (two-byte sequences), € (three bytes) and U+1D11E, which needs four bytes and becomes a surrogate pair. If Utf8Units gets the pair split wrong, or compares code points where the string path compares UTF-16 units, the neighbour check will fail. A four-byte character sorts differently by code point than by UTF-16 unit against characters from U+E000 upward, and that is exactly where a byte-wise shortcut would go wrong. The existing pieces already cover numbers, leading and trailing spaces, signs, dots and case pairs such as é and É.

The final "every row once" comparison can no longer use the keys list, because that list now holds integers. Instead I sort a copy of source.texts and compare it with the sorted column 1. That works for all three kinds because column 1 shows the same texts either way. RemoveItem(1) is still applied in every case, so I should check that the existing neighbour check and the survivor count already allow for the removed first row, which they did for text rows before.

What the test should pin down: in all six cases the sorted column is non-decreasing (or non-increasing) under the generic comparison, and ties stay in their original order. The UTF-8 path must agree exactly with the string path, including for astral characters and for numeric-looking texts.